Importing a data file writes every record into the database exactly as the file has it. A record the editor would never accept goes in anyway: a malformed GUID, a meter name that cannot be sent to the meter, a point whose machine is missing. Nobody is told. Imports should check each record the way the editor does, skip the ones that fail along with anything that depends on them, keep the rest, and report per section what was kept and refused. Separately, a file that shrinks or vanishes mid-import must fail the import, not crash the application.

Today ImportDataFile builds a DataFileSink whose five callbacks pass each record straight to the matching Upsert on CMainConnection. Nothing is checked on the way. Anything the file carries lands in the database, including readings whose GUIDs are not GUIDs and points whose parents never arrived. The caller gets only a DataFileOutcome, so a partly bad file looks the same as a clean one. The file is also read through QFile::map when the size is positive. If the file is truncated or replaced while mapped, say a pulled stick, the process dies with a bus error instead of returning Failed.

I want the validation to live with the rules the editor already enforces, so I'll call DataFileChecks rather than restating them inline. It is constructed on the connection, probably because orphan detection needs to see what is already stored. Each check returns an optional reason. A small CheckedImport class holds the connection, the checks and the report, and produces the sink. Machine and Vib are copied before checking because those checks take a mutable record and may adjust it. The upsert then stores that checked copy. Readings, routes and route items are checked as they are.

A refused record is not a damaged file. Store returns true on refusal so ReadDataFile keeps going, and it returns false only when the upsert itself fails, which keeps the old "could not be stored" path. Refused records are skipped, so anything hanging on them fails its own parent check and is skipped too. The report keeps one section per kind in file order, named through UiText, with kept and refused counts. It also records the first refusal as "<section> <n>: <reason>", where n counts from 1 within the section. Every refusal is logged to lcStore as well. The report parameter is optional and defaults to nullptr. Existing callers keep compiling, and internally I fill a local report when none is given. A Refused() total saves the UI from summing sections.

For the mapping crash I'll read the whole file into a QByteArray with readAll, note whether the file reported an error, and close it before parsing. Memory use rises for large files, but that is the trade I accept. If parsing succeeds but the read was incomplete, Done becomes Failed, which matches the rule that a damaged file fails. A short read would normally fail parsing anyway. The explicit flag covers the case where truncation happens to land on a record boundary.

There is a related database detail. The import batch should take the write lock up front with BEGIN IMMEDIATE, so it doesn't hit a busy error in the middle of an import after some records are stored. Batch therefore takes an intent, and Transaction always asks for write. The two exports only need a consistent snapshot, so they should open their batches with Intent::Read and keep using a plain deferred transaction. I still need to check what intent the Batch default gives and whether other callers rely on it. The header comment for ImportDataFile should describe the checks, the skipping, the report and the in-memory read.

Tests should cover the following. The existing test with a reading keyed "../../victim" should now be refused, not stored. It needs a real parent machine and point, so the only failure is the key: zero readings stored, and firstRefusal exactly "Vib Readings 1: malformed reading GUID". A broader test should mix good and bad machines: bad GUID characters, dots, an empty GUID, meter names with control characters or commas, junk emails. It should add points under good and refused machines, including a non-finite run speed, and then assert what is kept, what is refused and that no orphan is stored.